In the hand analyser, when the typed hand is bad, the last analysis stays on screen even after the game, paytable or bet has been changed, so the table shows figures that no longer match the choices. Keep the old analysis only while those choices are unchanged; otherwise empty the table. Also, a game with more categories can grow the window past the screen edge, and it should stay on screen.

Today, when Analyse finds a bad hand, it names the error under the field and only refills the table with the game's categories if Table->Rows is empty. So once something has been analysed, switching to another game, paytable or bet while the field holds a bad hand leaves rows and the best-hold line computed for different settings. I'll record which game, paytable and bet the table was filled with, as a small array member that starts at minus one so it never matches, and set it right after Table->Fill. On a bad hand, if the rows are empty or the current choice differs from the recorded one, I clear the table to the game's categories and also clear lBest. I compare all three values rather than only the game because both the paytable and the bet change the returns. The test should change the bet after a bad entry and expect empty rows.

Separately, a game with more categories makes the dialog taller, which can push it off the bottom of the screen. I'll override resizeEvent so that, once the dialog is visible and on a screen, it shifts back inside the available geometry while keeping the top-left corner on screen.